When a Lua error escapes every script call, setup's catch-all ends up with no C++ exception, so reportSetupFailure has nothing to rethrow. That case should still show the loading message box and log a "Loading error:" line saying what went wrong, like every other setup failure does.

Today reportSetupFailure calls std::rethrow_exception on whatever it receives and sorts the result into catch clauses. It handles shader compile errors, typed exceptions, plain-text throws and unknown values, which it logs as "unknown failure". A Lua error that escapes every script call reaches setup's catch-all with no exception captured, so `failure` is a null exception_ptr. Rethrowing a null exception_ptr is undefined behaviour. I will add an early check: if `failure` is null, show the same "problem loading the demo" message box, log "Loading error: a script failed outside any call", and return. I won't try to fake an exception just to reuse the catch chain, because there is nothing real to rethrow. The header comment should say that a null failure is accepted.

The test for setup failures already loops over exception_ptr and log-line pairs. I will add a default-constructed exception_ptr with that exact line. That pins the null case to the message box and the log text, and shows it does not crash.